UI tests cannot hold a modifier while clicking: the X11 host window driver fakes the left mouse button but no keyboard input. So Alt-click gestures on band switches can't be tested. Tests need a way to press and release Alt around a click.

Right now `HostWindow::setLeftButton` translates the point to root coordinates, fakes a motion and a Button1 event through XTest, then calls `XSync`. There is no keyboard path at all. So `port.getMouseButtons()` never reports a modifier, and the `soloGestureBand`/`onModifierClick` branch of `CBandSwitch::mouse` is unreachable from tests. I'll add `setAlt(bool down)`. It fakes a key event for the keycode that `XKeysymToKeycode` gives for `XK_Alt_L`, which needs `X11/keysym.h`, and then calls `XSync` the same way as the button path, so the state is in place before the next click. I prefer routing this through the server over stamping a modifier mask onto synthetic events, because the toolkit then sees real modifier state. If no keycode is mapped to `XK_Alt_L`, the event is meaningless, so that mapping is worth checking on the test server.

The method also needs a declaration in the header. Any other platform backends of `HostWindow` probably need an equivalent, which still needs a look. Tests must release Alt afterwards so the state doesn't leak into later tests. A test should check three things. An Alt-click on a band switch reaches the listener and does not toggle the switch. A plain click still toggles it. When `mouseEnabled` is false, the switch ignores clicks entirely.